The smoke test expects the window icon to be set the moment the runner starts. Startup is being reworked so that non-essential work, including setting the icon, waits until the first frame is drawn. The test should still check that the icon appears, without requiring it before the first frame.

Right now the smoke test checks host.iconName() against media::MPRISService::DesktopEntry straight after the display opens, before it waits for the home screen. That works only because KRApplicationRunner::start sets the icon synchronously. In the start path the icon call is moving behind core::AfterFirstFrame::perform, guarded by a weak alive_ flag. So at the point of the old check the icon is probably still empty, and the test would fail even though the app behaves correctly.

I'll move the check to after the ASSERT that the home screen shows and framesDrawn() > 0. I'll wrap it in testsupport::runUntil instead of checking once, because the deferred work may need another run-loop turn after the first frame. If it fails, the message should print the icon name the window actually has. The test should still require the desktop-entry icon, just at a later point.